When a canvas that is being recorded into a metafile has a logical-to-device mapping set (window and viewport extents and origins, as with anisotropic mapping), playing the recording back ignores that mapping. Coordinates come out in the wrong place and at the wrong scale, and pen widths and font heights are not scaled to match. Playback should reproduce what was drawn under the mapping. Shapes, text and line widths should land and scale as they did on the recording canvas, and clipping should stay where it was recorded. Printed and previewed pages built through such mappings depend on this.

Today PlayRecording builds a single TMapper from the target rectangle R and the recording size W×H. It has a scale SX, SY and an integer offset L, T, and it maps every recorded coordinate with it. ApplyState derives the pen-width and font-height scale from that same mapper. The recording canvas can now carry a TMapping, and each TMetaState records it alongside the clip. But playback never reads it, so calls made in logical units are treated as if they were already device units of the recording.

The fix is to compose the two mappings. A logical coordinate first goes through the recording canvas's map, giving device = V·Map.SX + Map.DX. Then it goes through the frame mapper, giving L + SX·device. That composes to a mapper with scale SX·Map.SX and offset L + SX·Map.DX, and the same holds for Y. I'll add an After method on TMapper that returns this composed mapper. TMapping's DX and DY are doubles, and the mapping offset multiplied by a fractional frame scale is no longer an integer. So L and T become doubles, and rounding moves to the end: floor(L + V·SX + 0.5) instead of adding an integer offset to a rounded product. That also avoids the error of rounding twice. The frame mapper itself is built from R.Left and R.Top converted to double.

The state can change from command to command, so the current mapper M is recomputed whenever a new state index is applied. It is derived from a constant Frame and never compounded onto a previous M. The clip is the subtle part. The recorded clip is stored in recording device coordinates, and the canvas code fixes it in device units before the mapping transform applies. So the clip must still be mapped with the plain Frame, not with the composed mapper. ApplyState therefore needs two mappers. The frame mapper handles the clip, and the composed one handles the pen width and font height, because those were specified in logical units and should grow or shrink with the mapping. A pixel-wide pen under a mapping is now meant to scale with the page on the painter side too, so using the composed scale for width is consistent with that.

Edge cases: when the mapping is inactive, TMapping reports a scale of 1 and an offset of 0. After then returns Frame unchanged, and behaviour should match the old code apart from the change in rounding order. For non-negative positions the old and new rounding agree, because R.Left and R.Top are whole numbers. Negative scales from flipped extents flow through: the position offsets carry the sign, and the width and height scaling uses fabs, as it does now. An out-of-range state index skips ApplyState and leaves M as it was, which is the existing behaviour.

A test should record onto a canvas with SetMapping, SetWindowOrg and SetViewportOrg. It should draw a rectangle and text, play the recording into a rectangle with a non-zero offset and a non-unit frame scale, and check pixel positions against the expected composition. It should also cover a state change mid-recording from mapped to unmapped, confirm the pen width and font height scale with the mapping, and confirm the recorded clip still lands in frame-scaled device positions.